While the game plays on by itself, the window stops answering. This happens during the pause after a start, while the computer takes its turn, and while a message box waits. The first player's clock also stands still while the "先手の番です" box is up. The window should keep repainting, take a close and tick the clocks during these waits. The window tests must then wait for the game to settle, the way a player would. One test should also check that the clock moves on while the box is up and that a close still quits.

Today the window tests call `window_->action(Menu::START)->trigger()` and assert on the result straight away, for example that `teban()` is sente or what the status line says. That works only because the start runs synchronously. `Game::start` calls `matsu(1.5)` and then carries on in the same call to decide who moves and show "先手の番です". `com_taikyoku_kaishi` likewise waits and then calls `com_kaishi` before `sente()` or `gote()` go on. The whole 1.5 s, and any computer turn after it, happens inside the trigger while the event loop does nothing else.

The game side is moving to waits that take a continuation, as in `matsu(1.5, [..]{...})` and `sente_kimaru` and `gote_kimaru`. The computer's search also runs on a thread of its own, with a done step afterwards. Once that lands, a trigger returns before the game has reached the state the tests check, so every assertion right after START or SENTE would race. I want one place that waits as a player would. A `settle()` helper pumps the event loop with `QTest::qWait(10)` while `game().machichu()` is true, up to 1000 rounds. It stops early if `game().quitting()`, because a closed game never finishes its wait. A `trigger(Menu)` wrapper fires the action and settles.

A fixed `qWait` of a couple of seconds per start would also pass, but it is slow and still brittle. Polling the game's own waiting state ties the test to the thing that matters. Actions that never start play, such as ICHIRAN, KAISEKI and KIFU_WRITE, keep the plain trigger, since nothing runs on after them.

The level-4 test needs more than the wrapper. `apply_event("cell 1 2 6")` used to come back only after the computer had given up under the 20 ms `singleShot` close. Now it should come back with the search still running. That is worth pinning: `machichu()` is true right after the move. Then `settle()` lets the close arrive through the event loop. After that the test checks that `tesuu()` is still 3, `chuudan()` is true and the game is quitting. The close lands while the search runs, and the answer that follows must change nothing.

The box test is where the new behaviour shows. I turn on the elapsed-time display with `KEIKA`, but only if it is not already checked, because triggering a checked toggle would switch it off. The watcher ticks every 50 ms. On the first tick that sees the box, it records `tokei_moji(0)` from `ban_gamen()`. On the 30th it records the clock text again and closes the window. On the 60th it answers the box itself, as a fallback, so that a broken close still ends the test. The expectations are that the box was seen at least 30 times and the two clock texts differ. The later text must not be empty, the fallback answer must not have been needed, and the game must be quitting.

Beyond this file, the timer handling appears to move into `ban_gamen().timer_tick()`, which other tests already call. The clocks in the engine tests change too: they now run the search on a real thread and check that a close during it leaves the board untouched. `settle()`'s bound of 1000 rounds of 10 ms is generous for a 1.5 s pause. Whether a level-4 search with a close always finishes inside it still needs checking if those tests turn slow.